The daily-requirement ("Tagesbedarf") part of the nutrition tool has no implementation yet. It needs to read the DGE reference values from NwRefWerteDge.dat and the user's own values from NwRefWerteAnw.dat, and pick the age-group row remembered under "agroup" in NwConfig.dat. It needs to build the title shown for each row. If no reference data exists at all, it falls back to a sensible built-in row. It also has to write the user's own two rows back in the same file layout. Users must be told when the DGE list is missing, so that their percentages are not silently meaningless.

Right now the reference source file holds nothing but its own include. Whatever reference.h declares for the requirement table has no definitions behind it. Loading, choosing the active row, building titles and saving own values all still need to be written here. They have to work with the settings helpers (FindSetting, SettingValue), the text reading and writing helpers, and the food-line splitting that other files provide.

The data comes from two files. The DGE file supplies the standard rows and the user's file supplies the "eigene Werte" rows. Each starts with two header lines: a title line and a line of nutrient names. Rather than treating the two files separately, I take the data lines of each and join them in order. Row r of the table is then simply line r of that joined list, capped at ReferenceRowCount. This matches how the titles are laid out. Rows 0 to 5 are the three age groups from "19 bis unter 25" to "51 bis unter 65", rows 6 and 7 are "65 und älter", and rows 8 and 9 are the user's own values. Even rows are (m) and odd rows are (w). Any other row number gets " ???". The own-values title has two spaces before the sex at start-up and one space elsewhere, so the title function takes a TitleVariant.

Several edge cases need care. A file with only one line has no header to drop, so I keep that line as data rather than discarding it. Only a missing DGE file produces the message "DGE*-Referenzwerteliste nicht gefunden!". A missing own-values file does not, although its encoding is remembered when it does exist so that a later save keeps it. If neither file yields any data lines, the active set becomes the built-in row for women of 25 to under 51. It carries a title ending in "*" so that it can be told apart. If the "agroup" setting is absent, DefaultAgeGroup applies. A remembered row outside 0 to ReferenceRowCount−1 still gets its title, but its values stay zero, which leaves every percentage unrated until the user chooses a real row. I chose that over clamping to some valid row, because clamping would quietly rate against values the user never picked.

Each line is parsed by splitting it into NutrientCount fields with SplitFoodLine and reading each field as a whole number, so a short line probably ends up with zero in the missing fields. ReferenceValueTexts formats the values with no decimals for the editing fields.

Saving the own values writes four lines. The first is "Eigene Referenzwerte;;Stand;" followed by the date as two-digit day, month and year and a trailing semicolon. The second lists the catalogue's short names, each followed by a semicolon. The last two are the value lines for rows 8 and 9, where an empty text becomes "0" so that the file always has NutrientCount fields. The write goes through WriteTextFile in the encoding the caller passes, which is normally the one remembered at load time.

Tests should pin down these points:
- every title, including the Start gap and " ???";
- header dropping for files of one, two and more lines;
- the joined row order across both files;
- the message appearing only when the DGE file is missing;
- the built-in fallback when no data lines exist;
- the default and out-of-range age groups;
- the exact bytes of a saved own-values file, including the "0" substitution and the encoding.

The settings tests already cover how "agroup" is found and stored.